Tool windows such as the character toolbar and character table don't come back where they were stored when the user's font size changes. A stored left/top position should be a fixed spot on the screen at any font size, and it should be written back unchanged. Only window sizes should grow with the font.

Today windowLeftTwips and setWindowLeftTwips, and their top counterparts, convert positions with pixelsToTwips and twipsToPixels. Those conversions scale with the font, so a stored place lands elsewhere at 14 points than at 9 points. VerBarradecaracteres docks the bar at the right edge with screenWidthTwips() minus the panel width, both converted through the font-scaled path. I want positions to use a fixed 15 twips per pixel, as pictures already do. Sizes keep the scaled conversion so text keeps its room. Mixing the two in one subtraction would be wrong. So screenWidthTwips becomes screenWidthPixels, I subtract the panel's pixel width, and I convert the result once as a place.

The stored-place test helper needs the same place conversion for its expected positions and for the free area's width and height. A test should cycle through several font sizes and through positive, negative and zero places. It should check that pos() matches the stored value divided by 15, that Left and Top read back exactly, and that the globals are unchanged after unload. It should also confirm that the bar's pixel size grows as the font grows.